The settings window tests reach straight into the main form's whole calendar state and read its fields, such as the pay-period start, the reminder and work-pay settings and the plan colours. That ties every test to the struct's layout and keeps the full state definition visible to anything that includes the form's header. I want the calendar state to be a private detail of the form's implementation, while the tests still check the same values. The tests should read those values through a narrow, read-only view, so the state's layout can change without breaking tests.

Today TMainForm holds its CalendarState by value in m_state. The form's code uses plain member access on it: m_state.PayPeriodStart, m_state.workPay, m_state.roleColor(role) and so on. The test fixture's state() hands the tests that same object. The settings tests compare its raw fields directly: state().PayPeriodStart, state().reminders.tray, state().workPay.thresholdHundredths, state().APltColor, state().roleColor(...). The window tests use CurrentDate, SavedDate, CellDates and SettingsPath the same way. Because the member is held by value, the form's header has to carry the full CalendarState definition, and every test sees each field and could write to it.

I plan to hold the state behind a std::unique_ptr<CalendarState>, created in the constructor's initialiser list right after m_environment. The header then only needs a forward declaration. The form's source files include "ui/CalendarState.h" themselves and switch from m_state. to m_state->. The clock assignment in the constructor body still happens after the pointer exists, because the initialiser list builds the state first. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TMainForm is already defined out of line in the source file, which probably covers that, but I should confirm that nothing else in the header, such as an inline default or a move, instantiates the deleter.

The code itself suggests two other routes, and I reject both. I could keep state() returning a CalendarState& and include the header in the tests. That keeps the coupling and the write access, so it fixes nothing. I could also add public getters to TMainForm, but that grows the production interface only for tests. Instead the fixture gets probe(), a small test-facing, read-only view. Its methods are named after what the tests ask for: PayPeriodStart(), reminders(), workPay(), APltColor(), BPltColor(), XPltColor(), BkGrColor(), roleColor(role), CurrentDate(), SavedDate(), CellDates(), SettingsPath(). The edit to the tests is then mechanical: a field access becomes a call with the same name.

A few edge cases need care. The form's roleColor returns something assignable, because ccbColorClosePopup writes through it. The probe's roleColor must be a const read that gives back a colour comparable with TAlphaColor and with colors::Navy or Aqua. reminders() has to return something that still offers Options().shifts, so it should return the whole reminder settings object, by value or const reference, not a flattened copy. The window test uses CellDates() in a range-for. If it returns a container by value, the temporary lives for the whole loop, so either choice works. The probe must read the live state on every call, never a snapshot, because the tests check it right after each edit. It must also follow the form through open(Show::No), which builds a new form. So probe() should resolve the current form each time rather than being cached in the fixture.

Beyond the two form sources, the fixture itself has to change: state() goes away or stops exposing the struct, and probe() is added. The window test file moves over in the same way. Any other test or helper that still uses state() needs a look, because it will stop compiling once the header no longer defines CalendarState.

Behaviour must not change. Every expectation keeps its value: Day(2021, 1, 3) after a restart, 10050 hundredths for "100,5", Money{3450} for "34.5", an empty multiplier for "11", and White background after a restart. The tests pin down that the read-only view reports exactly what the form's edits put into force, both before and after a save and a reopen. They also keep the existing widget checks alongside, so that the view and the visible fields are shown to agree.